The queue tests wait for downloads to reach a state with their own polling helper, kept in their support header next to the shared test helpers. It duplicates the project's common wait helper and pulls Qt's thread sleep into that header. The 60-second limit is a hidden default argument, so nobody reading a test can see how long it is willing to wait. I want the queue tests, and the proxy test that borrows the helper, to use the one shared waiting helper, with the deadline named and visible at each call. Nothing they check should change.

Today the queue test support header defines `eventually`. It checks a condition, sleeps 10 ms with `QThread::msleep`, and tries again until the condition holds or a default limit of 60 seconds runs out. The queue tests call it with no limit everywhere. That covers waiting for every item to finish while counting how many run at once, waiting for bytes to arrive, for Paused or Finished, for an item to vanish after `remove`, for the `.part` file to go, and for bytes to be on disk before a restart. The proxy test uses it the same way. Elsewhere the project already has a shared `waitUntil` in `support/waituntil.h`. The changing-peer test calls it with only a condition, so it probably has its own default deadline. That means two helpers do the same job, and only one of them drags in `<QThread>`.

The real problem is duplication and a hidden number. A reader of `ASSERT_TRUE(eventually(...))` cannot tell how patient the test is. If the shared helper's default is tuned for quick unit-level waits, switching the queue tests to it silently could make them flaky under sanitizers on a busy machine. Downloads through a throttled local server, pause and resume cycles, and a restart that re-reads the share page are not quick. The queue tests need a long, deliberate deadline.

So I'll delete `eventually`, drop the `<QThread>` include, and add `support/waituntil.h` instead. In its place I'll put a named constant, `QueueDeadline`, of 60 seconds, with a comment saying it is far beyond what any of these waits should take, even under sanitizers on a loaded machine. Every queue test call becomes `waitUntil(condition, QueueDeadline)`. The deadline stays the same as before, but now it is visible. Keeping a thin `eventually` that just forwards to `waitUntil` was the obvious alternative. I'd rather not keep a second name for the same thing. A constant stays honest about the one thing that really differs, the deadline.

The conditions themselves stay exactly as they are. That includes the side effect in the concurrency test, where the lambda updates `mostRunning` on every poll. I need to check that `waitUntil` calls its condition repeatedly and fairly often, the way `eventually` did every 10 ms. Otherwise the highest running count is sampled more coarsely and `EXPECT_LE(mostRunning, concurrency)` becomes a weaker check. I also need to confirm it takes a `std::chrono::seconds` or something that converts from it, and that it returns a bool usable under `ASSERT_TRUE`.

Other callers need care too. The proxy test's shared speed-limit case waits for all items and for `controlEnded`, so it must move to `waitUntil` with `QueueDeadline` as well, or it stops compiling. I should grep for any other user of `eventually` before removing it. Separately, the busy-server test in the changing-peer file had been sleeping through a real Retry-After wait. Reworking it to stop the task once the chosen wait is reported keeps the suite from depending on wall-clock pauses. That work fits the same goal of waits that are explicit and bounded.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged. A failure now shows a `waitUntil` that timed out after `QueueDeadline`, which is what I want the log to make clear. The ordering assertions on `ended`, the checks on `.part` and `.part.ctl` files, and the checks that recorded bytes are not fetched again should all keep meaning exactly what they did before.